The downloader has three gaps. First, when it fetches a text answer into its own temporary file, that file stays in the temp directory after the downloader is gone, so files starting with "Ovix_Updater_" pile up with every request. A file the caller names as the destination must still be kept. Second, when the server sends no total size, the progress bar can stop short of where the transfer actually ended. Third, the failure notice gives only an error code and not which address failed. All three should be fixed and covered by tests.

Today the destructor of TAsyncDownloader only joins the worker thread when it is joinable, serving UI hand-overs while it waits. It never touches the file it wrote to. For the Start/GetString path and for Create with a callback, that file is a temporary one the downloader picked for itself. Once the text is read, nothing uses the file again, yet it stays in the temp directory. For Download(destination), the file belongs to the caller and must stay. So the cleanup needs a flag saying who owns the destination. Download clears it, and the destructor removes the file only when the downloader owns it, ignoring any error. I put this in the destructor, not right after GetString, because GetString can be called more than once and the destructor is where ownership really ends. The removal also has to run when the thread was never started, so the early return becomes a plain block.

For progress, OnProgress is throttled. With no total the permille is -2, so updates go by time, and the last step can be dropped, leaving the bar short of the real end. I plan to record the latest clamped position and total on every call. At the end of Execute, in the non-callback branch, I send one final DownloadProgress when the last one shown differs from the latest. This happens on success and on failure, but not on abort, since an aborted transfer should not push the bar any further. The latestTotal_ >= 0 guard probably keeps this from firing when no progress ever arrived, assuming it starts negative. The failure report moves inside the same branch as a separate check for result_ != kTransferOk.

DownloadFailed gains the URL, which is FURL, so the UI can say which address failed. This changes the TDownloadHost interface. The fake host here and the real host in the transport tests both need the new signature. Any other host implementations in the project still need a look.

In the fake transport I am adding a "no-size:N" form. It reports N steps of 1000 bytes each with a total of 0, far faster than the throttle lets through, and then succeeds. With 5000 steps, the test should pin down three things: the last position is 5,000,000, the last total is 0, and progressSteps stays under 100. The last check makes sure the final flush does not defeat the throttle.

For the temporary files, the test records the entries starting with "Ovix_Updater_" in the temp directory before anything runs. It then runs a scoped downloader through Start and GetString, and a Create with a callback, calling host.registry.JoinAll() so the detached one is fully gone. After that the set of entries must be unchanged. Then a scoped Download into a sandbox path must leave "archive" on disk once the downloader is destroyed.

The existing failure test also gets a check that failedUrls holds exactly the one URL that failed, alongside the single code already checked. The real-transport test for a download without a size gains a check that the last reported position equals the full 3,000,000 bytes.